The Java search sources, like the other system hooks across the launcher, are held as std::function members. That pulls <functional> into every header that declares them and ties the hook plumbing to the standard library type. The hooks should share one common callable type instead, so the launcher and its tests hand in their implementations the same way everywhere.

Today SearchSources holds each source as a std::function member: readLocationFile, checkHomeDirectory, checkEnvironmentHome, checkPathJavaExe, findRegistryJVM, findPreviousInstallationJVM, expand and exists. The header includes <functional> only for those members. The same pattern appears in CandidateChecks, CandidateSystem, VmOptionsEnvironment, TextConverters, and in the detectLocale and loadConfigurationFrom parameters. All of them move to the project's Callback template from core/Callback.h, so this header does the same. It takes that include, drops <functional>, and swaps the type of each member while keeping the signatures unchanged. I won't use a local alias or typedef in this header, because then the search sources would still be the one place tied to std::function.

The signatures matter most. Callback has to take the same function-type template argument form, with the identical parameter lists, return types and out-parameters, so existing lambdas still bind. I still need to check what Callback supports: default construction to an empty state, assignment from lambdas that capture, and a test for emptiness, if the search code or the "a source whose checks are missing accepts nothing" convention relies on one. Every .cpp and test that fills SearchSources should then build without edits. If anything includes this header and relied on it for <functional>, that file needs its own include. A test should fill SearchSources with lambdas that capture state and check that the search calls each source and accepts the path it writes, just as it did before.